Restoring persistent data from a stream can go wrong in several ways today. When the stream header's record count and byte total disagree with the records that follow, some values may already be written before the problem shows up, and the log does not say what was wrong. A persistent symbol that is a run of bits is not kept or restored bit by bit. The state digest ignores the persistent values. A saved type table whose header claims huge sizes is not refused before memory is allocated.

What is wanted:
- A stream that does not add up is refused as a whole, with nothing written and one log line that names the mismatch.
- A run of bits comes back without touching its neighbouring bits.
- The digest follows the persistent values.
- An oversized or inconsistent type-table header is refused cheaply, with a clear reason.

Right now GetStateDigest hashes six size words, the symbol and type tables, and the entry count of the first dynamic pool. Its comment says the image's values change, so only the image's sizes count. That means two devices with the same layout but different retained values give the same digest, and a caller can't use the digest to tell whether the persisted state moved. I'll hash the image's records as a third area, values included. The test then has to show three things. The digest is stable across calls. It changes after SetValues and a FillPersistentImage. It returns to the first value once memory is zeroed and the image is refilled. To avoid checking the code against itself, I'll write an ExpectedDigest helper that rebuilds the MD5 input independently from the six words, the three area MD5s and the pool count.

FillPersistentImage resolves a single bit (size 0) through the byte that holds it. Anything else it resolves as size bytes at the given offset. For a bit run the offset is a bit offset, so that is the wrong place and the wrong length. I'll give runs their own path. It resolves offset / 8 for (offset % 8 + bits + 7) / 8 bytes, zeroes the value and copies the bits from bit 0. The test puts a ten-bit run at bit 3 of byte 50. It checks that the record holds 2 value bytes reading 0x275. It then restores into memory whose other bits differ and expects 0xAA and 0xF3, so only the run's bits change.

On restore, records are walked as they come, so a bad header or length word is probably noticed only after earlier records are already in memory. The old cap on a single record's length doesn't help with this. I could keep that streaming approach and just stop at the first bad record, but that still leaves a half-restored device. Instead I'll walk the whole record layout first. The walk needs exactly count records, each length word at least a record head, and the lengths must add up to exactly the total. It reports the 1-based index and start of the first record that doesn't fit, or count + 1 when the records end early. Only after that passes does anything get written.

The messages need to separate four cases:
- the stream is too short for a header;
- the header total differs from the bytes present;
- a record runs past the total;
- the records end before the total.

The test pins each message text exactly. It also cuts the stream at every length and expects one refusal line, a result of 0, and memory left at 0xEE.

A stronger check flips each byte of a real stream. A refusal must happen exactly when the flip lands in the eight header bytes or in some record's length word. So the refusal count must be 8 + 4 × records. For a flip anywhere else, every value owned by another level-0 record must come back intact. The bytes that belong to no persistent value must also stay 0xEE.

LoadTypeTable should compare the claimed byte count against what the stream holds before it allocates anything. It should also reject a count that can't fit the bytes and records that don't add up. The test measures MxOsControl::AllocatedBytes around each case and expects the growth to stay under 4096 bytes, with the exact reason in the log. The fuzzer's private memory stream becomes a shared test helper so both the fuzzer and this test can use it.